The conversion log is put in place on its own, right after the output file. If another output of the run later fails, the log describing that run is still left on disk, so it can end up describing a run that did not complete. The log should be put in place only together with the run's other outputs, and only after all of them have been written completely. A log that cannot be written should still only cause a warning naming it, never fail the conversion.

Today ConversionLog::commit(outputPath) closes the stream and gives way if the output file just put in place is the log file itself. It also gives way if the global record says the run read the log file (wasFileRead). Otherwise it puts the replacement in place immediately, and warn() reports any failure. That ties the log to one output being placed before the log, instead of to the run's whole set of outputs. It also relies on the global file-read record, which the pipeline is moving away from: runPipeline now keeps its own FilesRead and passes it around, and stages every output in an OutputBatch that places them together.

So I replace commit with finish(outputPath, outputs, filesRead). It flushes and closes the stream, fails with EEXIST when the passed FilesRead contains the log name, and on any write error warns and drops the replacement right away. Otherwise it hands a pending log to the batch, and the output-identity check moves into that pending log's putInPlace. That check has to run after the output is placed, because only then does the identity comparison mean anything. putInPlace always returns true, since a log failure must only warn and not undo the batch. The warning becomes a free function so the pending object can use it. The filesRead argument defaults to nullptr, which skips the read check. Tests should pin down several cases: a run that fails leaves the old log unchanged; an output path equal to the log keeps the output and warns; a source named like the log suppresses the log with a warning.